When the process dies while writing a download line to a terminal's buffer file, the file keeps the start of that line. The next line is appended behind the fragment, so that line and every later one sit off the 552-byte grid the terminal communication reads. On open, such a torn line should be dropped before new lines are appended. Content this job did not write must stay as it is.

Today OpenTerminal opens the buffer file exclusively, seeks to its end with SeekEnd and appends from there, whatever the size is. A torn line, one the process died in writing (or whose failed write could not be cut back), leaves a size that is not a multiple of kDnlLineLength. That line was never released and is sent again anyway, so its start can go. I only want to cut when the tail looks like our own fragment: it begins with '$', it sits on the grid, it comes right after a whole line (the three bytes before it are "*\r\n", or it starts the file), and it holds no '\n'. Anything else, such as a foreign file, keeps its bytes. If the bytes read back are fewer than expected, the file changed meanwhile, and I leave it alone. Otherwise I truncate the fd and lower the size the next line goes to.

To look at the tail I need to read at an offset from a file the buffer holds through OpenExclusive. ReadFile reads the whole file and gives EFBIG when it is too large, so it does not fit. I add Env::ReadAt, which does its own read-only open and preads in a loop that retries EINTR. Its default returns ENOSYS, so the other Envs still build. ForwardingEnv has to pass the call on. The tests cover a fragment after a whole line, a lone fragment of 551 bytes, a tail with a line end, one not starting with '$', and one after a non-line. They also check that nothing is logged.